Menus that pages build have three gaps. A popup that a page opens on one of its menus stays on screen after that menu is closed or its document is replaced, so it shows items that no longer exist. Setting an item's icon is not weighed against the page's resource budget, so a page can attach large pictures without limit. Inserting several items into a menu can fail partway and leave the earlier ones in place. The popup should close when its menu goes, icon changes should be refused when over budget, and a multi-item insert should apply fully or not at all.

The popup handler hands the node's entries and a handler to `backend->popup_menu` and answers. After that nothing ties the open popup to the page menu's lifetime. I'll keep the popup's watch as per-app UI-thread state through `app_state`. Opening a popup first drops any previous watch, then calls `watch_page_menu` on the root with a callback. The callback holds a weak `AppCore` pointer so it does not keep the app alive. When it hears `gone`, it unwatches, clears the stored id and calls `backend->close_popup_menu()`. One slot is enough, since the backend shows one popup at a time. I register the watch only after `popup_menu` succeeds, so a failed open leaves no stale watch behind.

For icons, `set_icon` currently takes whatever `read_image_arg` decodes. Before storing it I'll ask `resource_table(req.app)->check_change` about the kept pixels of the image, using the page's resource owner, and fail the request if there isn't room. I need to confirm that `kept_pixels` measures the same thing the table counts.

Insert currently walks the resolved children and fails on the first refused insert, but the items already placed stay put and the maker is never committed. Refusals are more likely now that the header rules say a node sits in one tree at most, and that trees have caps on entry count and depth. I'll index explicitly and, on a refusal, remove the children placed so far before failing, so the menu is left as it was. `maker.commit()` still runs only on full success.

Tests should cover several things. Closing or replacing the menu behind an open popup should close the popup. A second popup should replace the first one's watch. An oversized icon should be refused with the menu unchanged. An insert whose later item is already placed elsewhere, or that exceeds a limit, should leave no earlier items inserted.